Pointing the recording file or the replay log at something that is not an ordinary file goes badly. A FIFO with no reader makes the open hang for ever, and neither Ctrl-C nor SIGTERM gets the tool out of it. A FIFO with a slow reader would stall every record. A device such as /dev/null is accepted as if it were a record. A directory fails with a different errno on POSIX than on Windows. I want any path that is neither a regular file nor a new one refused at once, with a message that says what it is. The full-disk tests must keep working without /dev/full.

Today the failure tests open whatever path they are given and expect the C runtime's errno back. A missing directory gives ENOENT. A directory gives EISDIR on POSIX and EACCES on Windows. A locked folder gives EACCES. The full-disk cases write to "/dev/full" through the kFullDevice constant and skip when it does not exist. That set never covers a FIFO. A FIFO is the dangerous one: opening it for writing with no reader blocks, and the process cannot be interrupted. Devices get through as well, because nothing checks what kind of file the path names.

The rule I want is that a record file is a regular file or a new one. Anything else is said once in a line of its own, for example "Recording file "<path>" is a FIFO, not a regular file. Recording is off." The replay log says the same thing in its own words, ending "The replay log is off." Each failure case in the table should carry the full expected line instead of an errno. That way the directory case gives one message, "is a directory", on both platforms, and the Windows EACCES quirk drops out. For devices I use "NUL" on Windows and "/dev/null" elsewhere, both as "a character device". On POSIX I also make a FIFO with mkfifo in the temp dir and expect "a FIFO". The test only passes if the check happens before anything that could block. A hang would show up as the test never finishing, which is the bug itself.

A FIFO that does have a reader is a separate edge case. There the open succeeds, so a fix that only guards against blocking would let it through. I want a test that opens a reader with O_RDONLY | O_NONBLOCK, asks BusLog to switch on at that path, and expects it refused with the FIFO line. That pins down that the kind of file decides, not whether the open would block. The implementation probably needs to look at the file type both before opening and on the descriptor it actually opened, so that a swap between the two steps is also caught. The implementation side still needs a look for that.

The refusal breaks the full-disk tests. /dev/full is a character device, so it would now be rejected at switch-on instead of failing at the flush or the close. I need a regular file that refuses to grow. A shared test helper, FileThatCannotGrow, gives the path, a Ready() check, and the errno it produces as kError. The expected messages use kError instead of a hard-coded ENOSPC, since the way the helper stops growth may not yield ENOSPC. The helper is POSIX-only, so the full-disk and close tests go under #ifndef _WIN32. Before, they skipped on Windows anyway for lack of /dev/full. The replay-log test keeps its missing-path case everywhere and adds the written-failure case only on POSIX. It builds the expected list up as it goes.

Each full-disk loop iteration gets a fresh helper file, so the buffer-fills case does not start on leftovers. SCOPED_TRACE replaces the streamed path on a single expectation, so every assertion in a case names its path.

Other places have to move with this. The kvdiag run test gains a directory case for the log and FIFO cases for both the recording and the log, and runs its full-disk case on the helper. The GUI recording test drops /dev/full as well. The same "not a regular file" wording appears in the dynamic library loader's refusals, so the messages should stay consistent across these spots.